The row pass and the column pass of the trapezoid filter each repeat the same setup before handing off to the shared line loop. Each measures the selection, returns early on an empty one, and builds the per-pass line description including the largest inset. The copies differ only in which axis plays which role, so an edit to one can easily miss the other. I want that setup to live in one place, with the two passes reduced to stating their axes and workers. Output must stay bit-for-bit the same for every shape, difference and selection.

Right now RowPass and ColumnPass each compute w and h from the SelectionRect and return if either is not positive. Each then builds a LinePass from the destination, the context, the line's lo and hi bounds, the first line, the extent, and the largest inset, which is (static_cast<double>(difference) * length) * 0.005. It also passes ProfileForShape(shape). Only then do they call RunLines. Rows use left/right as lo/hi, top as first and h as extent, with the inset scaled by w. Columns swap these: top/bottom as lo/hi, left as first, w as extent, and the inset scaled by h. In both, the inset's length is the span from lo to hi, so the construction is really the same expression twice.

I plan to move the construction into RunLines itself. It will take the destination, context, lo, hi, first, extent, shape and difference, and build the LinePass internally. Each pass then becomes a single call. The other option is a small helper that only builds the LinePass, but that leaves the empty-selection guard duplicated and still splits one concept across two functions. RunLines already owns first and extent, and it already uses shape and difference to pick a worker, so giving it the whole setup is the natural fit. Its comment should say that each line runs from lo to hi, and that the inset is a share of that line length.

The early return needs care. The old guard is w <= 0 || h <= 0. The new guard is hi <= lo || extent <= 0, which for both passes tests the same two quantities. It must come before anything divides or loops, as before. I will keep the inset arithmetic in exactly the same order, double conversion first, multiply by the length, then by 0.005, so rounding cannot drift. The midpoint is still first + extent * 0.5 and still feeds LineIsReduced. Progress is still reported as line minus first out of extent. RunLines probably has no other callers, but I still need to confirm that before changing its signature.

Tests should show that the output is unchanged across the existing case matrix. That matrix covers full and offset rectangles, tiny frames such as 3x1 and 5x6, all shapes, and negative and positive differences. Byte-identical destinations against the current results are the thing to pin, plus one empty or inverted rectangle that must leave the destination untouched.